The fake kit service used by the tests has no way to receive crash report uploads. When the kit or the crash probe posts a report bundle, the fake answers 404, and a test cannot tell whether an upload arrived. It should accept report uploads, answer them in a way each test can script, and let a test wait until a given number of uploads has come in.

Right now routeOf classifies requests as settings, create, update, analytics or beta, and everything else falls to Route::Other. That gets "no such route" with status 404 from answer. Crash report uploads go to POST /sdk-api/v1/platforms/<platform>/apps/<id>/reports. The probe is about to gain a package command that uploads a report directory the way the next launch does, so the fake needs a route for these uploads. I match the path by prefix and by suffix with rfind at 0 and endsWith, because platform and app id vary. The method must be POST. Reports then gets its own reply script, following the pattern the other routes use, with reports_ and reportsServed_ fed through next(). When nothing is scripted it answers 200 with "{}".

Tests also need to block until uploads arrive. Rather than adding a second condition variable, I reuse holdChanged_. I bump reportsReceived_ under the mutex in answer and notify_all. waitForReports waits on a predicate over the count and returns false on timeout. A spurious wake from the analytics hold logic is harmless, because the predicate is checked again. The count is not reset by scriptReports, so tests that script twice should probably pass an absolute count. The header needs the new enum value, the members, and a doc line in the route table. A test should pin down that a posted report is counted, that scripted statuses are served in order, and that other paths still get 404.